The function that writes a whole file in place is hard to follow and risky to change. It handles creating the part, filling it, syncing, naming and cleanup in one long body, tracked by flags and a shared error variable. The error code it reports when it cannot create the part depends on the global errno surviving the building of the message string. I want the same guarantees, with clearer stages and an error code that is carried explicitly from where it arises. Nothing visible should change: no leftovers in the folder, the same messages, the same placement rules.

Today WriteWholeFile does everything in one body. It tries CreateUnnamed on the folder and falls back to CreateBeside, which hands back a descriptor and fills a `temporary` path. It then tracks progress with `written`, `code`, `problem` and a `failed` lambda while it runs fchmod, the caller's filler, fsync, naming through the descriptor or renaming the hidden file, and close. Every step after the first except close is guarded by `written`, so the real order of events is hard to read. For an unnamed file, close runs after naming and its failure is ignored. For a hidden one, close runs before the rename and its failure counts. That asymmetry is deliberate, but in the current shape it is only visible by tracing the flags.

The part that actually worries me is the error reporting after CreateBeside fails. It returns -1, and the caller reads errno to fill `*error`. On the lock failure and EEXIST paths CreateBeside restores errno explicitly. On the plain open failure it builds `why` with Describe and string concatenation, which allocate, and then trusts errno to still hold open's code. I would rather not rely on that. CreateBeside should return the errno value itself, 0 on success, and report the descriptor and hidden path together in a small part record that holds the fd plus a hidden name that is empty for an unnamed file. Then "unnamed" stops being a separate boolean, and the cleanup can read directly off the record.

I'll split the rest into three steps, the last two returning an optional failure that carries the errno and the text to show. The first creates the part. The second copies the permission bits of the file being replaced, runs the filler and fsyncs. The third places the name and always closes the descriptor, taking it out of the record with std::exchange so cleanup can't close it a second time. A single discard routine closes whatever is still open and unlinks a hidden name. I also considered keeping one function and simply returning early at each failure. That would repeat the cleanup at every exit, which is exactly where a missed unlink would leave a stray file behind.

The edge cases need to come out exactly as before. When the filler fails, the code stays 0 and the message is whatever the filler wrote. When an unnamed part is named through its descriptor, a failure there still closes it, and no unlink happens because there is no hidden name. If close fails on a hidden part, that part must not take the name, and its hidden file must be removed. If rename or RenameNoReplace fails after a successful close, discard finds fd already -1 and only unlinks. Every failure after creation keeps the message form "cannot write <path>: <problem>". A creation failure leaves `why` as CreateBeside set it.

Nothing outside this file should have to change. WriteWholeFile keeps its signature, and CreateBeside's only caller is probably the new creation step, though I should confirm no other caller relies on its old -1/errno contract. I also need the optional and utility headers.

Tests should pin the observable contract. With Placement::NoReplace and an existing target, the call fails with EEXIST, the target is untouched and no hidden name is left. A failing filler gives an error of 0, the filler's message, and an empty folder apart from the target. With Replace, the replaced file's permission bits carry over. A folder where creation is refused reports that errno, for example EACCES, rather than whatever errno happened to hold. Where possible, run all of this both on a file system that supports unnamed files and on one that forces the hidden-name path.